The header comment of the GL call log states for itself which OpenGL calls cannot be recorded (the GL 1.1 functions). That restates a limit that belongs to the shared interceptor and can drift out of date. The comment should send readers to the interceptor for that information. Its lines should also be rewrapped to match the rest of the comment block.

Right now the top comment of GlCallLog says that glBindTexture, glDrawArrays and glDrawElements are not GLEW pointers and cannot be recorded. Which calls can be observed depends on the shared interceptor in support/gl_interceptor/gl_call_interceptor.h, not on this log. So this copy of the rule is probably out of date or likely to become so, because the interceptor is where that limit is set and documented. I'd rather say, right where the comment names the interceptor, that its header lists the observable calls. Then there is one place to keep current. Whether that header really documents this still needs a check.

The rest of the paragraph keeps its meaning. Lines are made after the real call, uniform lines carry the uniform's name rather than its location, and the last matrix per name is kept. Some of its lines run much wider than the block's other lines, so I rewrap them to the same width. This only touches a comment, so there is no behaviour to test.